The font combo's drop-down shows a plain tree instead of its own font-drawing tree. The base tree combo builds its tree while it is still being constructed, so a descendant's own tree type never takes effect. Descendants that supply a different drop-down tree should actually get it.

Today TvcCustomTreeCombo builds FTreeView by calling the virtual CreateTreeView while the base class is being constructed. At that point a C++ constructor only dispatches to the base class's version. TvcCustomFontCombo's override, which makes a TvcFontPopupTreeView, is therefore never reached. Moving tree creation later, for example into CreateWnd, looks tempting. But the combo probably touches FTreeView before it has a window: the recent-font list callbacks insert nodes and KeyPress reads Items(). So the tree has to exist from construction onward.

Instead I am adding a protected ReplaceTreeView. Each descendant with its own tree calls it from its own constructor, and I am documenting that next to CreateTreeView. It first nulls FTreeView and clears the old tree's NodeChangeHook, so freeing the tree cannot call back into the combo with a dangling view. Then it frees the old tree and calls CreateTreeView again, which now dispatches to the descendant's version. TvcCustomFontCombo calls it before it sets up FRecentFonts. Any other class that overrides CreateTreeView still needs a look. A test should check that a freshly constructed font combo holds a TvcFontPopupTreeView, and that a plain tree combo still gets its ordinary tree.